When a vellumark-print run renders no badge at all (every record is skipped, for example), the PDF named with -o is still replaced, so a good earlier output is lost to an empty file. Such a run also counts as success. It should fail, say that nothing was written, and leave any earlier file exactly as it was. Scripts also need to know which files a run actually produced. That includes PNG files written before a later failure, which today go unreported. An output location that cannot be written should still be reported before any record is processed.

Today `PageOutput::begin` does everything for a PDF up front. It opens `m_file`, wraps it in the `ExactMediaBox`, creates the `QPdfWriter` with its page size, margins and resolution, and begins `m_painter`. `finish` then ends the painter, drops the writer, closes the box and commits. Nothing in that path depends on whether `addPage` was ever called. A run whose records all fail to link therefore still goes through commit and replaces the file on the command line with a PDF that has no badge in it. On top of that, `renderBadgeBatch` sets `result.ok = allRendered`. When no record was rendered that flag is probably still true, so the empty output also counts as success.

I don't want to simply delay opening the file until the first page. The early open is what lets an unwritable output, such as a missing folder, be reported before any record is linked, and that is worth keeping. So `begin` will still open the temporary file and report "Cannot write …" on failure. Everything that draws moves into a private `startPdf` that `addPage` calls when `m_pages == 0`; later pages still call `newPage`. In `finish`, zero pages means calling `cancelWriting` on `m_file` and returning true, so the file named on the command line is never touched. It also means the painter and writer are never begun for nothing. Deleting the output after the fact would be worse, because the old file would already be gone.

While I'm here, I'll drop the separate `m_card` member. The card size will live in `m_options`, built through `renderOptions(RenderMode::Output, cardTwips)`. PDF drawing will go through `renderCard` with the writer's resolution instead of the hand-written save/scale/restore. That way the PNG path (`renderSideImage` with `m_options.cardTwips`) and the PDF path read one size. I should check that these helpers scale the same way the old code did, dividing the resolution by `TwipsPerInch`.

PNG output is different. Each side is committed through its own `QSaveFile`, so if a later step fails, the earlier PNGs are already on disk. The `unusable` lambda currently returns a result with no pages and no files, which hides them. I'll keep a pointer to the `PageOutput` once `begin` succeeds. When it is set, `unusable` copies `pages()` and `files()` into the result. For a PDF that list only holds anything after a commit, so this should not name a file that was cancelled.

At the end of `renderBadgeBatch`, zero pages should produce the report "No badge was rendered, so nothing was written." and set `ok = allRendered && result.pages > 0`. The command's main also needs to change. It should print every entry of `result.files` on standard output, one per line. It should write its summary line whenever files exist, even after an unusable error, naming the single file or the file count rather than `request.output`. The usage text should state the exit codes and that a run rendering nothing writes no file. The header comments on `BadgeBatchResult` need the same update.

Tests should pin down a few things. A missing output folder exits 1 with "Cannot write". A run where nothing renders exits 1 and leaves an existing output byte-for-byte unchanged, for both PDF and PNG. Standard output lists exactly the files that are now in the output folder, each once. The single-page PNG naming, where `m_singlePage` drops the record and side suffix, deserves its own row there.